The "failed to start Quorvex setup: " wording is repeated by hand in the entry code, the Linux shell loader and the GTK shell. Each also builds its own error text around os.fatal. Start-up failures should all go through one place, so their wording and the way the process ends cannot drift apart.

This header declares close_setup, exit_cleanup and setup_main, and it pulls in core/native.h and shell/application.h. Today every start-up failure spells out "failed to start Quorvex setup: " itself before calling os.fatal. The module loader keeps its own kFatalPrefix and formats errno with std::strerror. The GTK shell writes the prefix inline twice. I am adding a [[noreturn]] fail_start(Os&, std::string_view cause) that prepends the prefix and calls os.fatal. Because g++ does not carry [[noreturn]] through the virtual fatal call, the definition ends in std::abort. The loader's errno text should come from os.describe rather than strerror, which lets the loader use fail_start like everyone else.

setup_main leaves this header because it is the one core piece that calls into the shell. Its declaration goes to an app-level header, so code that only links close_setup and the rest needs no shell. The includes follow the moves to base/native.h and core/application.h, and string_view is needed for the parameter. Every caller has to include this header: the loader, the GTK shell, and the moved setup_main. A test should pin the exact message os.fatal receives for a given cause, and check that fail_start never returns when fatal does.